On Wayland without a graphics card the game window has no surface of its own, so every frame goes through a software renderer and a full texture upload. That costs far more CPU than copying only the changed rectangles, as we already do on other drivers. Such machines need a cheaper way to present frames. Separately, when the player minimises or hides the window, the game must leave it that way: it should be shown, and its frame centred, only once.

In `CreateParts`, when no renderer exists, the next attempt is `MakeSurfacePresenter`. On Wayland that fails, because the window has no surface, so we fall through to `SDL_CreateRenderer(window_, -1, 0)`, which there is a software rasteriser. Every frame then pays for a texture path that buys nothing without a GPU. The fix I want is a Wayland-only presenter declared beside the others as `MakeWaylandPresenter`. It fills shared-memory buffers with our integer scaler and damages only the changed rectangles. I try it only when `renderer_` is null and the current video driver is "wayland", compared with `std::strcmp`. I still need to check that `<cstring>` is included. I keep it as a separate step rather than putting it inside the surface presenter, so that driver-specific code stays out of the generic path.

If it fails, the error text has to keep every reason. So `tried` becomes "shared memory (…), " and the window-surface reason is appended to it with `+=` instead of replacing it. Off Wayland, `tried` is empty at that point, so the message reads as before.

`Show` currently tests `SDL_WINDOW_SHOWN` on every call. A window the player has hidden lacks that flag, so it would be shown again and re-centred on the next frame. I track a `shown_` member instead, so only the first call shows the window and runs `CentreX11Frame`. Tests should pin three things: `SDL_ShowWindow` runs exactly once across several `Show` calls, the Wayland step is skipped on other drivers, and the combined error text contains both reasons.